The history list in the main window sizes its rows from the font, so rows come out taller than the layout was designed for and fewer entries fit. Every history row should be exactly 14 pixels high, regardless of font, so the list matches the intended design.

Right now lbHistory is a plain QListWidget with single selection and uniform item sizes. Nothing constrains row height, so the default delegate asks the style and font and returns whatever height they produce. That is where the rows drift from the 14-pixel pitch the design expects. I could fiddle with the list's font or stylesheet padding, but that still leaves the height at the mercy of font metrics on each platform. A small QStyledItemDelegate subclass that keeps the base sizeHint width and forces the height to a fixed value is more direct. Because uniform item sizes are on, the view probably takes one hint and reuses it for every row, which suits a fixed height.

The delegate is parented to lbHistory, so its lifetime follows the list. It needs the QStyledItemDelegate include. The test adds two items, shows the window at design size, and checks two things through visualItemRect: the first row is 14 high, and the second row starts 14 below the first. The second check catches any spacing between rows, not only the row's own height.